When FIRSTDUE is empty, the library takes today's date from the system clock, so results depend on when they run and can't be reproduced or tested. Callers should be able to set the date the library uses for today, and switch back to the clock. The header should also say what happens when a message function throws.

Right now the public header declares Tessera, DoTessera and TesseraSetMessageHandler. It documents message kinds and the fallback to standard error, but nothing about today's date or a throwing message handler. An empty FIRSTDUE probably resolves against the system clock somewhere in the shared calendar code. That makes the maturity date for such a call depend on the day the test runs. I'm adding TesseraSetToday(month, day, year), with the same shape as the Vaulter entry. Any month from 1 to 12 fixes the date. Any other month, for example 0, goes back to the clock. That gives callers a reset without a second entry point. A typed FIRSTDUE should ignore the set date.

I'm also documenting that an exception from the message function ends the run and the call returns ERRFLAG 1. The entry code now sets that in its catch handlers, where before the exception was silently swallowed.

Tests should check a fixed date of June 1, 2004, giving maturity May 1, 2007. They should check that a typed date ignores today. For the reset, they should accept the clock month computed either just before or just after the call.